Today the icon writer can only produce a file from what the image store holds under a set of format and size choices. A caller that already has its own pictures and AND masks, and does not want to fill a store first, has no way to write an icon file, make the PNG forms for those pictures, or write to a byte sink. The writer should also accept any list of image/mask pairs given in file order, and behave exactly as it does now.

At present MakePngForms, WriteIcon and WriteIconFile all take an ImageStore together with FormatChoices and SizeChoices. Each of them has to work out internally which images the store holds for those choices. That ties icon writing to the store, even though the steps that follow the selection only need each image and its mask in file order. So the real input is a list of picture/mask pairs, and the store is one way to produce that list.

I plan to name that input explicitly. It will be a small non-owning struct that holds a const CDib pointer for the image and one for the mask. Next to it goes IconImagesOf, which turns a store plus its choices into a vector of those pairs in the entry list's order. I will then add an overload of each of the three functions that takes the vector. The existing store-based functions stay in place and become thin wrappers: they call IconImagesOf and pass the result on. This keeps current callers unchanged, and the file order, the messages (117, 119, 105) and the return values all come from a single path. I prefer this to giving the store a way to be built from loose images, because that would make callers copy images just to write them.

Because the pairs do not own anything, the caller has to keep the CDibs alive for the whole call. Null pointers are possible in principle, so I still need to check what the writer does with them. The mask pointer is the most likely to be left null. Tests should confirm that, for every store case, the list overload and the store overload produce byte-identical output and the same IconEntryInfo. They should also check that PngForms indices still line up with the list order, and that an empty list is handled.